Every reply from the module is taken only after the line has been quiet for a while, even when the program already knows how long the reply will be. This makes each exchange roughly 250 ms slower than it needs to be. For answers whose length is fixed, the program should take the reply the moment it is complete. Today it waits for the quiet gap instead.

This header already fixes the length of a message block reply: kBlockReplyLen works out to 1037 bytes. There are other answers whose length the program also knows in advance. A write acknowledgement is head, code, 1, one byte and "OK". The phone table is head, code, 3 and 20 slots. The serial parameters are head, code, sub and four digits. None of these carry a checksum, so their length is the only way to tell that one is complete. I add named lengths next to kBlockReplyLen: kAckLen at 13, kPhoneTableReplyLen as 10 + kPhoneSlots * kPhoneSlotLen, and kSerialParamsReplyLen at 14. The reply-shape code can then use these names instead of repeating raw numbers.

Length alone cannot prove the end for these answers, because more bytes might still follow. So they should count as whole only if nothing comes after them. A block reply is different: its CRC can confirm it is complete. Tests should build each answer from the simulated module. Each exact answer must be accepted. An answer one byte short or one byte long must not be. A block with a flipped byte must also be rejected.